The monitoring code for package functions still reaches into CPython's internals by itself. It reads a code object's per-code monitoring data and the thread state's flag for a running tool callback. It also spells out, word for word, the C API's messages refusing a DISABLE of RAISE and PY_UNWIND. The project's notes already list these as waiting to move into the layer that owns every CPython internal. That layer is built and tested alone, and its tests check each detail against a Python function's behaviour. These dependencies should live there, and this file should keep only the firing logic.

Today this file holds two kinds of code. The first is the per-function bookkeeping of `Monitoring`: the `event_types` table, `refresh`, `listen_locally` and `update`, along with `version_step` and the `told_tools` import that `refresh` needs. The second is the firing logic: `tell`, `tell_of_error`, `fire_raise_and_unwind`, `run_told` and `end_told`. Mixed into the firing logic are CPython specifics. `end_told` calls a no-argument `in_tool_callback()`, which probably reads the current thread state's `tracing`. `fire_raise_and_unwind` passes the literal strings "Cannot disable RAISE events. Callback removed." and "Cannot disable PY_UNWIND events. Callback removed." These strings have to match what the interpreter prints. If a CPython release rewords them, nothing outside this file would notice.

The notes in the cpython folder name this debt directly: `_co_monitoring` and `tracing` are "still in the files that use them, to move here". I want the cpython layer to own the reading of those fields and also the refusal messages. Then a single test host can check all of them against real Python functions. It also means every version-dependent detail, such as the 3.15 wording, sits in one place. `in_tool_callback` should take the thread state explicitly. The call path in `call_function` already holds `thread` from `PyThreadState_GetUnchecked`, so it can pass that along. In `end_told` there is no thread at hand, so I pass `PyThreadState_Get()`.

I move the state bookkeeping out as well, so this file is left with only firing. The struct's declaration probably goes into its own state header, which the function object's header can include in place of the full monitoring header. `refresh`, `listen_locally` and `update` must move unchanged. `refresh` treats any jump of more than one `version_step` since `narrowed` as a restart and clears the start and return DISABLEs. That means a tool may be asked one extra time, but never one time fewer. `update` clears a DISABLE bit once a tool stops listening, so a tool that comes back is told again. Both of these rules must carry over exactly. `tell` still needs the state, so the remaining code here has to see the same `Monitoring` fields as before.

Alongside this, the other cpython headers should stop including `internals.hpp` where they don't need it. The frames header needs only `Python.h`. The notes must also be rewritten so they list the new home instead of the pending move.

The tests should show three things. The refusal text a package function's tool sees for RAISE and PY_UNWIND must match what a Python function's tool sees. Calls a tool makes from inside its own callback must be neither reported nor counted, both on entry and at `end_told`. The restart and re-listen behaviour of DISABLE must be unchanged. The cpython layer should also still build alone in its test host.